When the user says Yes to an update, the active call is hung up before the waiting update code learns the answer, which probably holds back the installer's start. The answer should reach the update first, with the hang-up following alongside the installer's start.

In the Yes/No box callback, OnUpdateAccepted runs first when the answer is Yes and the dialog is not being destroyed. It saves the mirror's start, resets m_mayMirror, abandons the pending request, and calls HangUp(false) if m_nConnectState is not STATE_IDLE. Only after that does answer->set_value(y) release AskUpdate, which is waiting for the answer. Tearing down a call is probably not instant, so the update sits waiting on the hang-up even though nothing in the update depends on it.

I will take the hang-up out of OnUpdateAccepted and do it in the callback right after set_value. I will compute the accepted condition once so that the same rule (Yes and not m_bDestroying) decides both steps. The idle check stays, so No, a destroying dialog or an idle call still never hangs up. I still need to check whether anything else calls OnUpdateAccepted and counts on it hanging up. The header comment must also change to say the hang-up now comes after the answer. A test should check that the answer is set before HangUp runs, and that No, destroying and idle never hang up.